Test files each carry their own byte-buffer helpers. This hex-dump log test builds its expected string with a hand-rolled snprintf loop, and a frame test keeps a private frame builder and CRC call. The tests should use the shared emulator test helpers for buffers and hex formatting, so that the expectations are shorter and stay consistent across test files.

HexDumpLog.LineFormat checks that long frames of 255, 256, 257 and 513 bytes come out as one unbroken dash-joined line even though the logger writes them in slices. At present the test fills a std::vector<uint8_t> and, in the same loop, builds the expected text with snprintf, writing "%02X-" for every byte except the last, which gets "%02X". This duplicates hex formatting that the shared emu/street.h helpers probably already provide as bytes and hex(). The other test is moving off its own make_frame and crc16 onto modbus_crc from the same header.

I plan to fill a bytes buffer and derive the expected text from hex(big), turning its spaces into dashes with std::regex_replace. That needs <regex> and emu/street.h included. I still need to check that hex() writes uppercase two-digit pairs separated by single spaces, with no trailing space. Otherwise the rewrite would quietly change what the test pins down: no visible seams at the slice boundaries for any length, including 256 and the lengths just around it.